The loopback check on interface descriptions is written out twice, once in card assignment and once in the startup caption code. The calibration threshold 497 is a bare number in the save path. megabytes is in the public header even though only the implementation uses it. I want one shared loopback test and a named threshold, so these rules stay consistent and easy to find.

Today assign_cards and adapter_startup each test for loopback by searching a row's description for kLoopbackMarker. The form code uses == npos and the card code uses != npos. It is the same rule written twice, and the two copies can drift apart. Record_Ethernet compares reading_count against a literal 497 to decide whether to offer calibration through suiButton2Click. Nothing ties that number to kReadingsWarnAbove (490) in the header. I will declare is_loopback(const SnapshotRow&) in the header and have both callers use it. I will also add kCalibrationOfferAbove = 497 beside the warning constant. The save path keeps its strict greater-than, so behaviour is unchanged.

megabytes has no callers outside the implementation file, so I will move it into the anonymous namespace. A quick search should confirm that before I drop the declaration. I will also fix the warning comment to say "above", to match how the count is compared. Tests should check that is_loopback matches rows whose description contains the marker and rejects other rows. Card assignment should still skip loopback rows.